The robot settings on the web page show the stored robot address in full. These webhook addresses usually carry their access token in a query value or in the last path segment, so anyone who opens the page can read it. The page should show the address masked, keeping enough of it to recognise it, and saving the form unchanged should still keep the stored address.

Today `HeadlessApi::state()` sends `robot.url` back exactly as stored. I could hide the whole address, but then the user could not tell which host or path is configured. So I'll keep the scheme, host and path, and mask only the parts that hold the token. Every query value gets masked. The last path segment gets masked only when it is 16 or more characters long. A masked value shows its last four characters when it is longer than eight, and only `****` otherwise. User info and the fragment are dropped. An empty address stays empty, and one that fails strict parsing becomes `****`.

The page will post this masked string back, so the function must give the same output for the same input. I'll use `FullyEncoded` for reading the parts and for the output, and set the path back in `TolerantMode`. `robot()` and `robotTest()` then need to map a value equal to the masked stored address back to the real one. A kept key should apply only when the address is unchanged. Tests should cover a token in the query, a long path token, a short value, user info removal, an invalid address, and the save round trip.